When a send to Mirava stops partway, the screen lies about it. If the server can't be reached, an error is answered No, or the user picks Yes to load the sector's boxes, the status line keeps the last step's "…Aguarde…" as if work were still going on. The progress labels also still show the counts and bar from the earlier successful send, so it looks as if this month went through. Each send should begin with a clean screen. Any stop that the status line doesn't already explain should say plainly that the operation was not concluded.

Right now Envia_Dados_Mirava sets emCurso_, disables CmdValida and goes through its steps inside a lambda. Before each step it posts a message such as "Validando Igreja / Setor. Aguarde...". When a Tenta call fails, the lambda just returns false, and whatever step message was last posted stays in LblMensagem. A Sem_Resposta exception caught outside the lambda has the same result. Nothing clears the progress labels when a send starts either. After a full send of 16 records, LblRegAnd still reads "16/16 Registro(s)" and LblProgresso still holds the full bar of '=' when the next attempt fails at its first step. Someone reading the form would take that as the outcome of the new run.

There are two causes. The start of a run does no reset, and the failure paths are not told apart. Some stops set their own explanation: the version mismatch, the invalid sector, the "Infelizmente seus dados não foram enviados" answer, and the transmission that reached Mirava but wasn't registered. Other stops set nothing. I want to keep the explained ones as they are and give the rest one shared fallback.

So the first thing a send does is call run.Limpa() and clear the status line. I'll add a small local lambda that posts a status message, marks the stop as explained and returns false, and the explained returns will go through it. After the try/catch, if the result is false and no explanation was recorded, the status line gets "Operação ainda Não Concluida". I prefer this to writing that text into every failing Tenta branch. There are many such branches, and the exception path can't post anything from inside the lambda at all. One check after the catch covers the Tenta failures, the caught Sem_Resposta, and any future early return. The flag has to be set by the explained paths, not inferred from the message text, because one explained stop is intentionally empty.

That empty stop is the edge case: answering No to "Existem Dados Anteriores da Congregação. Deseja sobrepor?". It cleared the status before and should keep doing so without the fallback taking over, so it goes through the helper with an empty string. The box question's Yes branch needs the opposite treatment. It reloads the boxes and returns false, and the user still hasn't sent anything, so it should end on the fallback, not on "Carregando possiveis Caixas. Aguarde...". The No branch keeps its own sentence. The success path already ends with run.Conclui() and the success message and stays the same.

Valida_Lancamentos in the same form has the same stale-screen problem. It should clear its run at the start and post the fallback message when a Tenta in its loop breaks off. The tests for the box question and for the refusal cases (closed box, server stopped) must now expect the fallback text where they used to expect a step message. The "sim" row of the box question changes the same way.

The new test should send a month of 16 offerings in full and confirm the labels show 16/16 and the full bar. Then it should point the central connection text at an unreachable port, answer No to the resulting error box, and click again. After that it should check that the status line holds the fallback message. LblRegAnd should read "0 Registro(s)", LblAndam "0%", LblProgresso should be empty, and the transmission count should stay at one. Cleanup must reset the connection-text override so other tests are not affected.